In the object-model test file, the test of application instances is set apart from the rest. It runs under its own suite name, Application, and is not in the ObjectModel fixture like the tests around it, and the file's header comment does not mention it. The test names should show which file and subject each test belongs to, and the header should list everything the file covers.

Right now this file holds ObjectModel fixture tests plus one plain TEST named Application, InstancesAreSeparateAndFailClearlyAfterQuit. That suite name matches the class it exercises, not the file, so a filter such as ObjectModel.* skips it. The header comment lists selection, merges, borders, whole rows and columns, sheet management, page setup and errors, but says nothing about application instances. Other test files are getting the same tidy-up: page layout tests move under PagePainter, and palette and font resolver tests leave the pixel metrics file.

I'll make it a TEST_F on ObjectModel and name it ApplicationInstancesAreSeparateAndFailClearlyAfterQuit so the subject stays clear. The test creates its own Application instances and records liveInstances() first. That count will now include whatever application the fixture itself holds. So I need to check that the assertions compare against the before value rather than an absolute number. I'll also add the instance behaviour to the header sentence.